The slow paths for atan, asin and acos each assemble their WideFloat fallback by hand, folding the argument, taking reciprocals or square roots, and calling a shared k·π/2 ± atan(y) helper. They should instead call plain wide atan, asin and acos on the original argument, so each slow path is a one-line call and the argument handling sits in one place.

Today the wide header exposes only quarter_turns_plus_atan(k, sign, y), for 0 ≤ y ≤ 1 + 2^-10, plus sqrt. Because of that, callers do the reduction themselves. atan_exact takes |x|, picks y or its reciprocal and reapplies the sign with copysign. The inverse-sine file's exact() calls fold(), forms sqrt(1 − a²), chooses a/s or s/a, and wraps that as asin_exact and acos_exact. That duplicates the range logic outside the wide layer. I'll move it behind wide::atan, wide::asin and wide::acos, which take the raw argument and handle sign and range inside. asin and acos are documented for |x| ≤ 1. I'll also expose half_pi(), π/2 rounded to 256 bits.

The stated error bound loosens from 2^-245 to 2^-242. The argument in wide_arctangent.cpp needs redoing to cover the reductions that now happen inside the wide functions. With the new functions in place, atan_exact, asin_exact, acos_exact and exact() go away, and each SLOW_PATH_TAKEN site calls the wide function directly. The removed declarations listed their ranges: atan for 2^-27 ≤ |x| ≤ 2^60, asin for 0 < |x| ≤ 1, acos for |x| < 1. The new entry points must give correct results across at least those ranges. Tests should compare the new functions against the old compositions on those ranges, especially near |x| = 1, negative x for acos, and signed inputs to atan and asin.